Our sources cannot be compiled when several implementation files are built together as one translation unit. The sample journal generator and other files each declare helper constants in an anonymous namespace under the same generic names. Some of these collide outright, and `kMaxDepth` even carries a different value in two places. I want every file-local helper name to be distinct across these files so the combined build compiles cleanly. Generated journals and the behaviour of every component must stay exactly as they are today. This matters because the combined build shortens our build times.

In the sample generator, the anonymous namespace near the top holds the file-local helpers: `kDriverMessages`, `kNameChars`, a depth limit `kMaxDepth` of 6, and `kRoot`, which is 0 and is the index of the root directory in `dirs_`. `pickDir` falls back to `kRoot` when no candidate qualifies. `seedTree` hangs the first directories under `kRoot`. `makeCreate`, `makeRename`, `makeLink`, `makeSymlink` and `makeSetattr` pick a directory with `pickDir(kMaxDepth)`, and `makeMkdir` uses `kMaxDepth - 1` so that a new directory stays within the limit.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are compiled as one unit, probably through a unity or jumbo build, every such namespace in that unit merges. Two `constexpr int kMaxDepth` definitions then become a redefinition error. That is what happens here: the tree database declares its own `kMaxDepth` of 65536 as a cycle guard. Generic names like `kSource`, `kName`, `kFn` and `kChunk` collide the same way, and so does the helper function `failCode`.

I could turn off the combined build for the offending files, but that gives up the build-time gain and leaves the problem waiting for the next generic name. I could also wrap each file's helpers in a named namespace. That still means touching every use, or adding using-declarations that bring the collision back. Giving each constant a file-specific prefix is the smallest change that makes the names unique without changing any semantics. In this file that means `kSampleMaxDepth` and `kSampleRoot`. The other files in the same effort get matching prefixes: `kTree…`, `kHistory…`, `kBlockCache…` and `kBlockHashSize`, `kDirChangeChunk`, and `treeFailCode` for the function. `kDriverMessages` and `kNameChars` keep their names. No other file in this set appears to define them, though I should check the rest of the project for matches before assuming they are safe in a combined unit.

The values must not move. The sample depth stays 6 and the root index stays 0. `makeMkdir` keeps subtracting one from the limit, and the `pickDir` fallback still returns the root index. Any drift would change which directories the generator picks and so alter the generated journals. I also need to catch every use site in this file. That covers `pickDir`, `seedTree`, the create, mkdir, rename, link, symlink and setattr makers, and the ternary in `seedTree` that chooses the root for the first three directories. A missed use would not compile in a normal build anyway, because the old name would no longer exist, which is reassuring.

Other files need the same treatment, and some edits there are purely mechanical. In the send-history file, one `readAll` call grows long enough that it wraps onto a new line. In the tree database, the `TFAIL` and `TPUSH` macros must refer to the renamed source string and function, because they expand inside member functions. The rest of the project still needs a search for remaining generic anonymous-namespace names, such as `kMagicSize`, which other files might also declare.

For testing, the key check is that the combined build compiles with these files in the same unit. The existing generator tests should produce byte-identical journals for a fixed seed and options, which confirms that the depth limit and root index are unchanged. The tree database's cycle guard, its error codes and its source strings in reported errors should also be unchanged.